The kiosk status page and status JSON report nothing when the photo folder cannot be written. That happens, for example, when a systemd unit's ProtectSystem=strict leaves the folder on a read-only mount. In that state every capture fails silently. Operators should see that the folder is not writable, named by its setting, so they can fix the unit.

In the background readings task, KioskStatus::refresh() already opens the photo folder to read free space through QStorageInfo, alongside the printer state and resident memory. Nothing records whether the kiosk can actually write there. A unit with ProtectSystem=strict makes the folder read-only by mounting it so. The permission bits still say writable, so a QFileInfo::permissions check of the owner bits would still report the folder as writable. I'll ask the kernel with ::access(path, W_OK) on the encoded name, and require the path to be a directory, so a missing folder also counts as not writable.

The result goes into Readings as an optional bool, is copied into KioskSnapshot by snapshot(), and is passed to the JSON as null until it is read. StatusPage::problems should name the folder by its kiosk/photo_dir setting. A test should make a real read-only mount whose permission bits still show it as writable, expect false there, and expect true for an ordinary temporary folder. Because that needs its own mount namespace, the test skips unless a helper script provides the folder.